When a looping message fails on the sound device, because it cannot be opened or sound stops moving, the loop's pending pause is not cancelled, so a repetition can probably still start and fail again, each time with another box. Keying failures already cancel it. Every failure should end the running message the same way STOP does: line released, recording kept, no further repetitions.

Three failure paths end a running message today, each with its own copy of the logic. `checkDevice` (when `run_` is not Idle) and `deviceStopped` clear `loopRunning_`, set `ending_` to `MessageEnd::Failed` and call `StopBtnClick()`, but neither stops `loopTimer_`. `keyingFailed` does stop `loopTimer_`, but only marks the ending as failed and calls STOP when `state_.playActive()` holds. The copies have drifted apart. I expect a timer already counting down a loop pause to still fire after a device failure and start the message again.

I'll move the shared steps into one private member, `endFailed()`, declared next to the other private helpers. It clears `loopRunning_`, stops `loopTimer_`, sets `ending_` to Failed and calls `StopBtnClick()`. Both device paths call it in place of their inline code, and each keeps its own guard. `keyingFailed` calls it only when play is active, so a STOP is not sent when nothing is playing. After that it still clears `loopRunning_` and stops `loopTimer_` itself, so a loop waiting in its pause also repeats no more. The message texts and `reportFailure` stay as they are.

A test should raise a device failure during a loop, both while playing and during the pause between repetitions. It should then advance past the pause and assert that no new playback starts, that only one box appears, and that the ending is recorded as failed. It should also check that a keying failure during the pause stops the loop without calling STOP.